Every control in the player's dialogs and option pages is named by its numeric control id. The title static is "1029", Done is "1" and Cancel is "2". The sleep timer's check boxes and minutes edit go by numbers like "1047" and "1076". Tests and any code that looks controls up by name have to carry these magic numbers around, and a reader can't tell what "1078" is. I'd like controls that have a single purpose to have object names that say what they are: "title", "done", "cancel", "minutes" and so on. Controls built from the rows of a table should keep their ids.

Right now the shared dialog code names everything through ControlId(int). AddButton takes an int id and sets the object name to ControlId(id). AddTitleRow names its label ControlId(1029). AddNumberEdit takes two ints, editId and spinId, and names the edit and spin widget from them. DeviceDialog then looks the title back up with findChild<QLabel*>(ControlId(1029)), and PropertyPage does the same to hide it on a desktop. It creates Cancel with id 2 and Done with id 1. The header comment describes all this as "every control's object name is its id".

The numbers are meaningless outside whatever table they came from. Tests end up writing findChild<QPushButton*>("1") or "1029". The ids only earn their keep where a table drives control creation: effects, bands, option rows. There the table already holds the id and the code loops over it. So I want to keep ControlId for those row-made controls and give everything else a descriptive name.

The simplest route is to make the helpers take a QString name instead of an int. AddButton and AddNumberEdit then take names directly. A caller with a table row passes ControlId(editId), as the option-row helper AddNumberRow will. A caller with a single-purpose control passes a literal like "minutes" / "minutesSpin". I considered keeping the int overloads alongside the string ones, but two ways to name the same thing would let the numbers creep back in. One signature that takes a name makes the caller choose. The title label becomes "title", and Done and Cancel become "done" and "cancel". The desktop variant relabels Done as "OK" but keeps the object name "done", so lookups don't depend on layout mode.

Every findChild that used the old numbers must change together. That means DeviceDialog's title_ lookup and PropertyPage's hide. In the sleep timer dialog, the spin_ lookup changes, and the check boxes become "sleepTimerOn" and "powerOff". Other dialogs that call AddButton or AddNumberEdit with ints will no longer compile. That is useful: the compiler finds them, but each still needs a look to pick a sensible name. The header comments need rewording too, so they no longer claim every name is an id and they describe when ControlId still applies.

Tests should pin the new names down. The option sheet test should find "title" on every page and press "done". The skin browse dialog should be accepted through "done". The sleep timer test should run its OK/Cancel table over "done" and "cancel" and find "minutes" and "title". Row-made controls such as number rows should still be reachable by their numeric ids.